Screen readers announce the text fields in the PIN/PUK management dialog without a useful name, or with a stale one. This dialog rewrites its field captions for each mode, and the fields should be announced with those captions, so blind users can tell which code to type in each field.

The frmGestionePinPuk constructor takes a PinPukMode. It sets the captions of m_codeLabel, m_newCodeLabel and m_confirmCodeLabel from texts.labels, then calls GrowToContent. The base form frmGestionePinPukI already names each field after its caption at construction. At that point the captions are still the defaults ("Pin", "Nuovo Pin" and so on). When the derived form relabels them for the current mode, the accessible names probably keep the old text, so a screen reader could read "Pin" where the form now asks for a different code.

So right after the three SetLabel calls I'll call desktop::NameFieldAfter again, pairing m_code, m_newCode and m_confirmCode with their labels. That means including accessible_names.h here. frmLogin::SetPrompt handles its relabeled prompt the same way. The call has to come after SetLabel so it picks up the new text. A test should build the dialog in each mode and check that every field's accessible name matches its visible caption.